The guild area menu has its own private struct pairing a key with a handler, plus its own lookup loop. Any other menu with many keys would need to copy that same pattern. The goal is one shared way to keep a key table and find a key's handler, so every menu does this the same way. The guild area's behaviour must not change.

Right now the guild area defines an area_key struct holding a char and an area_key_handler. It keeps a constexpr table of these, and area_handler_of walks the table and returns the matching handler or nullptr. The on_key lambda in guild_area builds an area_turn and calls the handler if one is found; otherwise it returns true. None of this is specific to guilds except the handler's type. So I'm moving it into the menu loop header as a template menu_key over the handler type, plus a key_handler function that takes the table by array reference so the size N is deduced. The header needs <cstddef> for std::size_t.

Templating on Handler lets each menu keep its own signature, here bool(const area_turn&), without needing std::function. Returning nullptr means Handler should be a pointer type, which area_key_handler probably is. The first match still wins when two entries share a key. Since keys compare case-sensitively, uppercase-only entries behave as before. A test should check that every listed key reaches its handler and that an unknown key yields null, so on_key returns true.